The case sidebar group tests leave several states untested. Nothing checks what an open case with no sessions shows, what a hovered case row looks like, which entries its menu offers, or what happens when deleting a case fails because the case store cannot be written. The user should see the case kept and a message explaining the failure. The fixtures also use placeholder names such as "乙案" and "要删的会话", so the screenshots do not look like real use. I want these states covered, with screenshots, using realistic legal case and session names.

The existing tests cover the collapsed group, taps, and `menusEditAndDelete`. The last one edits a case through "编辑案件", deletes a session, and then deletes the case. None of them shows an expanded case that has no sessions. None checks the hover state of a `CaseRow` by itself, lists the case menu's entries, or covers the path where deleting a case fails. The failure path matters most, because a silent failure or a half-deleted case would confuse the user. So I want one test that asserts the case stays and a snack bar explains why.

I'll add a test with two cases. The lease case has a tag and is not expanded. The labour case is expanded and has no sessions. I expect exactly one `caseNoSessions` label, visible and reading "暂无对话". Since the collapsed case gets no note, the test should count the notes rather than just find one. For hover I'll send a `QEnterEvent` at the row's centre rather than move the real cursor, which is unreliable under headless platforms. I'll use `QTRY_VERIFY` on `areActionsShown()` because the reveal may not be synchronous. Clicking `moreButton()` opens a popup, which I can pick up through `QApplication::activePopupWidget()`. Its action texts should be exactly "编辑案件" and "删除案件", in that order. Each step gets a screenshot.

To make the delete fail, I'll use the real store instead of adding a fake. I'll await `store().close()`, remove the file at `m_cases->path()`, and create a directory at that path so the next write cannot succeed. A mock hook would mean changing production code just for the test. The directory trick fails the real write path, and that is the path the user would hit.

The snack bar needs `SnackBarHost::instance().attach(m_window.get())`. The window also has to be big enough for the confirm dialog and the snack, so I'll resize it to 720×480 with the group at its left, as in the sidebar. After accepting the confirm dialog I'll wait for a message starting with "删除案件失败：". I'll only check the prefix, since the tail probably carries an OS-dependent error. I'll also wait for the dialog to close before the screenshot, and confirm `currentCases()` still has 2 entries. `SnackBarHost` is a singleton, so I'll call `hideCurrent()` at the end to keep the message from leaking into later tests. This needs includes for the snack bar host, `QDir` and `QFile`.

In `menusEditAndDelete` I'll swap the placeholder names for realistic ones. "要删的会话" becomes "押金退还咨询", "乙案" becomes "王某房屋租赁纠纷" with the workspace `/ws/lease-wang`, and "丙案" becomes "李某劳动争议仲裁" with `/ws/labour-li`. The edited name becomes "王某房屋租赁纠纷（二审）". The confirm message check has to follow the session name, "确定要删除“押金退还咨询”吗？此操作不可撤销。", and the final `shownCaseNames` expectation becomes the labour case. The logic stays the same; only the data changes, so the screenshots read like real use. Reference images for this group will need regenerating.

The new test should pin down several things. There is exactly one empty-session note with its text. Hover reveals the actions. The menu has exactly two ordered entries. When the store cannot be written, the case count stays the same, the snack bar shows the failure prefix, and the confirm dialog goes away.